The library never frees its process-wide state: the device registry is deliberately leaked, and the log and account resources are never released. That is done so a host that exits without StopServer does not crash device threads. Hosts that unload the library cleanly, or leak checkers, see leaked memory. The state should be freed at unload or process exit whenever no device still exists.

Right now DeviceRegistry::Instance allocates the registry with new and never deletes it. The comment there explains why: a host can exit without calling StopServer, and then device threads are still running and must not find the registry gone. The same concern probably applies to the log locks and the account table. The blunt fix is to make everything immortal, but that leaks memory even in the common case where every CDralo has already been destroyed. What is missing is a way to tell whether any device is still alive.

I'll keep an atomic count of live devices. The CDralo constructor increments it. The destructor decrements it only after Stop() has returned, so the count cannot reach zero while that device's threads are still being torn down. A static LiveCount reads the count. A file-scope teardown object in the registry file will delete the registry and call ReleaseAccounts and ReleaseLogResources only when LiveCount is zero. Otherwise it leaks, as the code does today. The atomic and the teardown object live in different files, so I need to check that the counter is still valid when the teardown destructor runs. It has constant initialization and a trivial destructor, so that should hold. Tests should cover two cases. After all devices are destroyed, unload frees the state. While a device is alive, unload leaves the state in place.